CheckFiles, GenerateList and VerifyTree each turn a thrown error into a run failure in the same three ways: a system error, running out of memory, or any other library exception tied to a path. These copies can drift apart. The mapping should live in one place, with unchanged results.

Today each entry point has separate catch blocks. One is for SystemError, one maps std::bad_alloc to an ENOMEM SystemError, and one builds a RunFailure of RunError::Unexpected from what() and the request's path. CheckFiles uses request.manifest as that path. I want one helper, called from inside a catch block, that rethrows the current exception with `throw;` and sorts it into the same three cases. Each caller then needs only a catch (...) and passes its own path. I prefer this to a wrapper that runs a callable, because each caller keeps its own status handling, such as Failed, NotWritten or resetting VerifyOutcome.

ReportFormatError goes to outcome.listing, not outcome.failure, so it has to stay in its own handler ahead of catch (...). I still need to check whether it derives from SystemError, because it now comes first where before it came second. Anything that is not a std::exception escapes the helper and then the caller, as it did before. Tests should pin down each kind of error and the path in the unexpected case.